A file where a short run of records with agreeing stamps is followed by many records whose times were shifted apart slips past the rule meant to catch it. The cause is usually a single record among the off ones whose two times happen to agree. The records back should still count as damage when there are more off records than the run holds, so such sessions are handled correctly.

Step 3, agreeingRunBeforeOffRecords, decides kBackIsDamage only when the run agrees and every record back, from run+1 up to dipEnd, has an off stamp, checked with allStamps. Damage that moves a stretch's two times apart by different amounts sometimes moves one record by the same amount in both times. That record then reads as agreeing, the all-off test fails, and the step returns kNotDecided. The session's first records are then left to later steps that can get it wrong. I will count off and agreeing stamps across the dip and also accept exactly one agreeing record. This holds only when every other record is off and the off ones outnumber run+1, the same threshold that agreeingBackBehindTheDip uses.

I am not dropping the all-off requirement altogether, because a few agreeing records back is real evidence that the file continues. Two agreeing records must stay undecided. The header comment needs the wider wording. Tests should pin eight back with one agreeing as damage and with two agreeing as undecided. A whole-file case should show 59 records moved back, one of them agreeing by chance, with the six first records kept.